The mouse-move hover benchmark claims to cover the idle state's whole hit test: points, lines, Bezier curves, splines, polylines and texts. But the mixed plan it builds holds only points, lines, polylines and Bezier curves. The spline and text searches therefore run over empty lists and cost nothing, so the numbers understate what a real plan pays per move. The mixed plan should include a small number of splines and texts, the way real plans do, while still totalling 20,000 elements. The header description of the plan should match what is actually built.

BuildPlan with Mixed set fills a grid of cells. A cell that does not become a line gets one polyline through its two points a and b, plus one Bezier curve from a to b with control points above. The benchmark description lists splines and texts among the hit test's stages, but no spline or text is ever added. Those stages are measured against empty lists, and the "over empty space" figure, meant to search every list to its end, skips two lists entirely.

My plan is to substitute instead of append, so the element count stays at 20,000. I compute a cell index as row * 50 + col. When the index is 0 modulo 40, a text goes where the polyline would have gone. When it is 1 modulo 40, a spline goes where the Bezier would have gone; that branch has to continue so the Bezier code below is skipped. Because the two residues differ, no cell loses both its polyline and its curve.

The text needs TModelText, so ModelTexts.h must be included. I set a short label, a height of 2, and a position of x + 1, y + 4, which is probably inside the cell's area. That means the "over elements" pass may land on it. The spline is TModelSplineCurve built from {a, b}, added through GetSplines()->AddClone. I still need to check that a two-point spline is valid and hit-testable, and that GetTexts/AddText exist with that signature.

The header comment becomes 3,900 polylines, 3,900 Bezier curves, 100 splines and 100 texts. That assumes the mixed branch reaches 4,000 non-line cells, so one in 40 gives 100 of each. I must check this against the grid's dimensions and how the line cells are chosen. If the line cells fall on particular column residues, the modulo 40 pattern could skew the counts. A quick assertion or a count printed once would confirm the totals. The non-mixed plan is untouched.